Tests can only check whether text is cut off in the header rows of a single grid. We also want to check every page and dialog a user sees on a house built from the bundled sample master: captions, labels, headers, list items and cell text should all be drawn in full, and no dialog should show English. Until the clipped-header check is shared, each test copies its own version of it, and those copies drift apart.

CutHeaders in this test-support header does the clipping check inline. For each visible, non-empty cell in the fixed rows, it takes the cell's visualRect and the font from FontRole, falling back to the grid font. It honours WrapRole by passing word wrap to QFontMetrics::boundingRect, allows two pixels of leading on the height and subtracts 6 from the width. It then builds a string of "[c,r] text " entries. The new whole-window text test needs the same per-cell judgement for grids, and beside that it has to cover labels, buttons and list items too.

I'll move the grid-cell check into a shared texts helper, cutCells, which takes the grid and a row limit. CutHeaders then becomes a thin wrapper. It passes min(fixedRows, rowCount) and joins the returned entries with a space, so existing callers still get a single string that is empty when everything fits. The one thing that can shift is the exact formatting: the old code left a trailing space, and the join does not. Callers that only test for emptiness won't notice. Any that compare the exact text need a look.

The shared helper has to keep the same tolerances: hidden columns and empty text are skipped, wrapped text is allowed to grow in height, and the width margin stays the same. Otherwise the existing header tests could change verdicts without anyone noticing. The Texts test then pins down the wider promise for each shown window: cutTexts comes back empty, and no label, and no button other than "OK", is made only of English letters, spaces and ampersands.